orvc has no way today to judge a single calendar defined as data against the sky. Users who write or pick a definition file want to see its mean year beside the tropical and vernal-equinox years, its cycle, and the years from 1 to 4000 in which its March equinox falls off its date, next to the Gregorian and Dee calendars. They want to run this from a file path or from a key that `orvc calendars` lists, with the usual equinox options (longitude and so on), JSON output and an extra definitions folder.

The option table declares, for each option, the commands it applies to. A `proposal` command is being added, with its runner and its entry in the command list, and it is argued as "FILE | KEY". For the option parser to accept `--json`, `--longitude` and `--calendars-dir` on that command, each of those rows has to name `proposal`. Otherwise the parser rejects the example `orvc proposal --json --longitude 0:0 persian-33` even though the runner exists.

The longitude and the other equinox options all reach their commands through the shared `equinoxes` list, which `compare` already uses. The proposal computes March equinoxes just as `compare` does, so the simplest fit is to add `proposal` to that list rather than edit each row. `--json` gets `proposal` in its command list, and its per-command help text becomes "JSON: one object for the judgement", since the output is a single verdict and not rows plus a summary. `--calendars-dir` also needs `proposal`, because a KEY has to be resolved among the loaded definitions, including those in an extra folder. A FILE argument goes through the new single-file `LoadCalendarDefinition`.

I leave `--csv` and the `reports` group alone. A judgement is not a table of rows, so those options stay unavailable to `proposal`.

A test should check three things:
- `proposal` accepts `--json`, `--longitude` and `--calendars-dir`.
- `proposal` rejects `--csv`.
- The help for `--json` shows the proposal-specific line.